Several editor controls show stale or wrong state. The pitch knob shows some pitches at a value that sets a different pitch as soon as the knob is touched, and a small stretch near the bottom of its travel is dead. Clearing a holder, or copying one over another, leaves the target's mute, pan, pitch, volume and swing controls showing the old settings. Resetting the editor lights no octave bank and leaves an open browser panel up. A project loaded while the editor is open does not appear on screen. Each control should always show the model's actual state.

The pitch knob is the clearest case. Today `PitchFromKnob` turns a knob position into a pitch in -12..12, or into nothing, and `PitchKnobValue` gives the position a pitch is drawn at. The two functions disagree. The current expectations say 12 is drawn at 0.96, but 0.96 falls in the band for 11. So with the pitch at 12, a touch on the knob drops it to 11. That is why the current test has to explain that the shown value "lies below the 64-bit bound of the top band". There is also a hole at 0.04 where `PitchFromKnob` returns nothing. A knob dragged there leaves the pitch where it was. I want the bands to cover the whole 0..1 range with no gaps: 0.03 still gives -12 and 0.99 still gives 12. Only positions outside the range, such as -0.1 and 1.5, should fail. Each shown value must also fall inside its own band.

I could write a new table of expected knob values, but that would just fix today's numbers in a new place. The property I actually care about is a round trip. For each pitch from -12 to 12 I set it on the holder, refresh the editor from the model, and send `valueChanged` for the knob as though the user had touched it. The pitch must come back unchanged. This catches any future drift between the two functions without tying the test to exact positions. I keep the check that `PitchKnobValue(13)` has no answer, and the check that the pitch menu's first entry resets the knob to 0.5.

Clearing a holder, and copying one onto another through the holder menu, change the model. The target's strip then keeps showing its old mute, pan, pitch, volume and swing. The fix is for the strip to redraw every holder from the model, not only the names and the mute and solo keys. `HolderStrips::refreshFromModel` should show each holder's knobs and buttons and its select key. After a clear, the test should find the mute key off and the pan and pitch knobs at 0.5. After a copy to F, the target should show no mute, no swing, and the volume the model now holds. The source's volume of 0.7 must stay as it was, so the test proves the refresh did not reset the wrong strip.

On an editor reset, the Octave 2 bank key should be lit, because pattern one belongs to it. Today no bank is lit. An open browser panel also has to close, and its browse key has to go dark. To test this the editor must actually be opened, offscreen, so the browser view really becomes a child of the main frame. The test then checks that the view has left the frame after the reset. The selection of pattern 12 from the Octave 3 bank stays as it is.

Loading a project is the delicate part. The host calls in on its own loading thread, so the load should update the model only and leave the editor's controls alone. The test pins that down: straight after `loadProject`, the mute key still shows the pre-load state while the model already says muted. The swing amount the editor reports must already be 0.8 at that point, because it comes from the project. At the next `idle` the editor catches up. The swing knob reads 0.8, the mute key is lit, the browse panel is closed, holder 0 is selected, and Octave 2 is lit.

The tests need `savedProject` and `loadProject` helpers from the fixture, and `<string>` for the saved state, so I should check the fixture provides them. Mute changes now also redraw the muted-by-solo keys, and the other suites cover that. Here I only check values, not pixels.